Every time the shared state for form read-ahead parses is reached, the form resources are queried again, even though the query is only needed once to fix the order of teardown at exit. That repeats work on every form lookup. The query should happen once, and workers still parsing at exit must keep being waited for while the resources exist.

Right now formsReadAhead() calls ResourcesOfKind(rkForm) and throws the result away before it reaches the function-local static. The only aim is to make sure the resources' index is built before the FormsReadAhead static, so that the read-ahead is destroyed first at exit and its worker future is waited on while the resources still exist. But the call runs on every access, not just the first. Depending on what ResourcesOfKind does, that probably means building or copying a list, or taking a lock, each time a form asks for its parse.

I'll move the call into the FormsReadAhead constructor. Static locals are destroyed in reverse order of when their construction finished, and the index's construction finishes inside ours, so the teardown order stays the same while the call happens only once. I'll move the comment with it. A test should check that the read-ahead can still be reached repeatedly, and that exiting while a worker is mid-parse does not touch freed resources.